The viewer benchmark's "time to first frame" measurement is unreliable. It decides the front camera is showing frames by looking at whatever QMediaPlayer it happens to find first among the window's children. It also counts playback as started before any position has advanced. The measurement should follow the front camera's player and only stop once frames are actually advancing.

Right now the benchmark collects every QMediaPlayer under the main window with findChildren and treats the first one as the camera to watch. The order of that list follows the object tree, so there is no guarantee the first entry is the front camera's player. Any other media player in the window could also end up there. The readiness check also only looks at PlayingState and BufferedMedia. Those states can be reported before a frame has been decoded, so the measured time to the first frame is probably too short.

I'll look up the PlayerWidget children instead, take the first one as the front camera (the first player widget of the play area), and ask it for its mediaPlayer(). That needs the playerwidget header. I resolve the pointer once, before the spin loop, and the lambda captures it by value. If no widget exists, the pointer is null and the check stays false, so spinUntil runs into its 60 s limit and reports failure instead of crashing. I also require position() > 0 so that the clock stops only when playback has really moved. I should confirm that mediaPlayer() exists and that the first child really is the front view. It is probably worth checking that the player object isn't replaced after openUrls.